When a user imports a content-blocker rule list that this application exported itself, the rules do not come back as they were. The export writes rules in the top-URL form, but the import only reads the domain-list form. Websites return as raw URL patterns or are not read at all, and the website-list rules lose their identity.

Importing an exported list should give back the same rules: the same websites and domain types, and the same website-list actions. Users move rule lists between profiles and machines this way, so the round trip has to be faithful.

Today `parseRuleList` passes the list's objects to `parseCustomRules` with `FileOption::contentBlockerList`. That path goes through `initWithSafariData`, which reads only the domain-list form. `convertToSafariData2()` instead writes conditions as "if-top-url"/"unless-top-url" patterns built by `topUrlPattern()`, so the reader and the writer do not agree.

I will add `initWithSafariData2`, which accepts either form. For a top-URL condition, it turns the patterns back into websites only when every pattern is one that `topUrlPattern()` makes. That gives domain type 1 or 2, with the "unless" form giving the except type. If even one pattern is foreign, all of them stay patterns as type 4 or 5. This way a list is never half-converted.

A rule that applies to any URL on the specified websites, with no other condition and no selector, is read as the website-list rule of its action: "block" becomes 5, "ignore-previous-rules" becomes 3 and "make-https" becomes 7. Bending `parseCustomRules` further with another file option would tangle two readers. So I will write a separate `parseContentBlockerList` that takes the JSON objects directly, names each rule "New Custom Rule", and folds the rules through `ParsedRules` the same way. It skips secure actions unless `safariServices` is set and counts unreadable objects in `unreadableElements`. It returns a plain vector, so the early empty return in `parseRuleList` goes away.

`withKnownActions`, which keeps actions 1 to 8, now lives as a local helper in the import file. The import merge code needs it too, so it becomes a static member of `CustomRule`. I am also adding `recordFieldKind`, which maps an archive field name to text or integer by checking `kTextFields` and `kIntegerFields` against `kRecordItems`.

Tests should cover several cases. An export through `convertToSafariData2` followed by an import should reproduce the action, domain type and domains. A list with mixed patterns should stay as patterns. Each "unless" form should map to the right except type. Secure actions should be dropped when `safariServices` is false. Malformed objects should be counted and not abort the import.